Double-clicking a bitmap in the texture list reads and decodes it with no check against available memory first. Selecting it for the preview already checks the size its header gives before its pixels are read. A large bitmap chosen by double-click can therefore be loaded even when there is no room for it. The double-click should apply the same memory check as the preview and refuse the same way, so both ways of reading an unread bitmap behave alike.

PreviewHighlighted passes ReadChosenBitmap a BitmapAdmission lambda. The lambda takes width times height from the header, multiplies by BitmapPreviewBytesPerPixel(), and asks MemoryShortfall about that amount. texturelist_DblClick calls ReadChosenBitmap(main.KeptBitmaps(), folder, name) with no admission at all. A bitmap that has not been read before is therefore read without being counted when it is opened by double-click. That is the gap.

I would rather not copy the lambda into the second call site. I'll move it into a small function in the anonymous namespace that returns the BitmapAdmission, and call it from both places. The arithmetic then stays in one spot. The widening to uint64_t before multiplying still keeps a large width times height from overflowing. The comment about counting moves up to that function, and the preview keeps only the note about placeholder and memory reporting.

On the double-click side, the existing `if (!chosen.Picture) return ui::Warn(chosen.Refusal);` is probably what reports a refusal. I still need to check that ReadChosenBitmap sets Refusal sensibly when the admission refuses. I also need to see whether ChosenBitmap's WantOfMemory should be reported here the way the preview does with TellWantOfMemoryLater, or whether the warning is enough. Bitmaps already in KeptBitmaps are probably not re-counted. A test should show that double-clicking an unread bitmap too large for the available room is refused without changing state, and that a kept one still opens.